The print dialog that opens from the "Utskrifts alt." menu choice does not fully speak Swedish the way the program's other dialogs do. Its confirm button and some of its labels can still come up in English, so a Swedish user meets a mixed-language dialog in the middle of printing. The wanted outcome is a print dialog that is entirely in Swedish. Its confirm button should read "&Skriv ut", its cancel button "Avbryt", and every text the dialog asks the translation system for should have a Swedish answer.

The menu test class already checks the other dialogs behind the main menu, and the application loads Swedish Qt texts through laddaSvenskaQtTexter. The print dialog is Qt's own QPrintDialog. It asks for its strings under contexts that begin with "QPrint", and the Swedish catalogue probably lacks some of those or gives them differently. So the cause is probably missing or wrong entries in the translations the program loads, not anything in the menu code. That part still needs a look in whichever translation file or loader the project uses, and the fix goes there. The menu is not the place for it.

A test that only checks a handful of labels would miss strings nobody thought of. So I want the test to list every text the dialog requests. I install an extra QTranslator after loading the Swedish texts. It records each (context, source) pair whose context starts with "QPrint" and returns an empty string, so it never hides the real translation. Its isEmpty returns false, so Qt actually consults it. I remove it once the dialog has been built. Then I ask QCoreApplication::translate for each recorded pair and flag any whose answer is identical to the English source.

There are two edge cases. "Form" and "..." are placeholder texts that need no translation, so I skip them. The test also has to prove that the listener really caught something, so I require more than 20 requests. Otherwise an empty list would pass without testing anything. I also pin the Ok and Cancel button texts exactly, and print the untranslated pairs in the failure message so the gap is easy to fill. The test needs the QPrintDialog, QPrinter and QTranslator includes.